The schedule form's screenshot test only captures the form closed. The open dropdown list of the "Layout" choice is never grabbed, in light or dark, so a list that draws light on a dark desktop or breaks visually goes unnoticed. It should be covered like the rest of the form.

Today the test opens the schedule form, waits until the "Add" control is usable and fully shown, and calls compareGrabLightAndDark on the form. Then it presses "Back". The Layout combo box's popup is closed at that point, so its drawing is never checked. compareGrabLightAndDark is also starting to flag controls drawn light in the dark palette, and an open list is a likely place for that. I find the combo through its accessible interface (ComboBox role, name "Layout") and read its "popup" property instead of clicking it. That is less sensitive to coordinates and timing. I call "open" through QMetaObject and wait on "opened" with QTRY_VERIFY so the popup's transition has finished before I grab "schedule-form-list".

Afterwards I close the list and wait until "visible" is false. The page is then back in its earlier state before "Back" is pressed and the fresh-page checks run. New light and dark reference images for "schedule-form-list" will be needed.